The sar and sarturn functions are slower than they need to be on long series. The per-bar loop and the scans for a window's lowest low and highest high each wait on the result of the step before. I want them faster, but their output must stay identical bit for bit to the present bar-by-bar rules. That includes NaN highs or lows inside a window and extremes that tie between -0 and +0, where today the first of the equal values wins.

Today LowestLow and HighestHigh fold a single chain, e = min(e, x) or max, from the first bar, so each step waits on the last. That gives NaN if the first bar is NaN. Otherwise it gives the extreme of the later bars that are numbers, and the first of equal ones wins. SarRun also reads v[i - 1] and the previous bar's high or low back from memory on every bar, so the value's chain stalls on its own store. I plan to split the window scan into two interleaved chains over alternate bars and combine them at the end, and to keep prev and before in registers in SarRun. The split changes the result in two cases. If the second chain starts with NaN, that NaN stays through the whole chain and the combine drops the whole chain, where the single chain would have skipped only the NaN. If the extreme is a zero, the sign depends on order. In both cases I fall back to the single chain. That keeps the semantics exact without a general reordering proof.

The existing long-walk test compares against a bar-by-bar reference, so it is the right place to pin this down. I will add NaN lows and highs at offset bars between 401 and 420, so that some windows have NaN on the second chain's first bar. I will also add a stretch from 600 to 660 whose close flips sign every bar, so it turns every bar. Its highs and lows cycle through -0, +0 and ±1, so window extremes tie between the two zeros, both after a number and at the start.